The settings-style reader can only take its entries from a path on disk, so game code that already holds such text in memory has no way to parse it. One example is a file of the game's own that it has loaded and normalised to CR LF line ends. Opening a second file on the same object is also unsafe: the old buffer leaks and the old entries stay mixed in. I want two things. Text in memory should parse exactly as a file would. Each new load should replace what came before. The error reports a failed open produces today must stay the same.

Today `Open` does all the file work itself. It opens through `platform::OpenFile` and keeps the handle in `pFile`. It seeks to the end and checks `ftell` against -1 and `INT_MAX - 1`, seeks back, allocates `iLength + 1`, and `fread`s. It reports `kGotNonZero`, `kGotNg`, or `kGotZero` followed by `kGotFalse` depending on where it stops. On an early failure the handle stays open until the destructor closes it. A second call overwrites `pData` without freeing it and leaves `mapEntries` and `szCachedKey` holding the earlier file's entries. The CSV reader repeats the same open, seek and read sequence with slightly different reports.

Rather than add another copy of that sequence, I'm moving both readers onto a shared file-bytes helper. Each reader supplies a table of reports per failure kind, in the helper's order. For this reader the table has to reproduce today's behaviour exactly. Refused and no-seek report `kGotNonZero`. No-length and too-large report `kGotNg`. No-memory and no-bytes report `kGotZero` then `kGotFalse`. An empty file gives a zero length, which I check separately so it still reports `kGotZero`/`kGotFalse` and returns false, as the old `read == 0` path did. With the handle owned by the helper, `pFile` goes away along with the close in the destructor.

Both entry points then hand their bytes to one private step. That step clears `mapEntries` and `szCachedKey`, deletes the old `pData`, takes ownership of the new buffer, parses, and resets `itCurrent`/`itEnd`. This gives the replace-on-reopen behaviour for free. The in-memory entry point copies the string into a buffer of size plus one and terminates it with '\0'. It rejects an empty text and anything longer than `INT_MAX - 1`, matching the file path's limits, and returns false without reporting on those and on allocation failure. Callers should decide what to say. The header needs a forward declaration of the bytes type. The CSV reader needs its own report table, and I need to check that nothing else still touches `pFile`. `Parse` probably expects CR LF line ends, so the header comment should tell callers to normalise first.

Tests should pin the following. Text and an identical file yield the same values. Empty text returns false. A second load drops the first load's keys and resets the next-key cursor. Each open failure still produces its old sequence of reports.